The tests that print to the CUPS PDF printer each keep their own copy of the same setup. Every one defines the printer name "KartotekaPDF", the spool directory (with its KARTOTEKA_PDF_DIR override), a random job marker, and the same skip checks for a missing printer or missing poppler-utils. The print-dialog tests also repeat the same per-test setup: a program directory, state, prompts, print source and form. These copies already differ in small ways and will drift further. I want one shared definition of each, used by all of these tests, with the tests' behaviour left unchanged.

In this test class, TestPrintToPdfPrinter, the top of the file has its own PdfPrinter constant, a pdfDirectory() that reads KARTOTEKA_PDF_DIR and otherwise uses /var/spool/cups-pdf/KartotekaPDF, and a uniqueMarker() that makes "T" followed by eight hex digits. The window-level PDF test has the same three helpers, except that its marker starts with "W". Both have an initTestCase that skips with two messages: one when QPrinterInfo does not list the printer, one when pdftools::available() is false. The class also owns dir, state, prompts, source and form, plus a makeForm(), and its init() rebuilds all of them but form. The pretended-printer dialog test repeats that same setup almost line for line.

The cause is plain duplication. Nothing is broken yet, but the printer name, the spool path and the skip wording now live in at least two places. A change to the spool layout or to the install script would have to be made in every copy. PdfTools.h is already the shared support header for reading the printed PDFs, so the printer-specific constants belong there. I'm adding PdfPrinter, pdfDirectory(), uniqueMarker(QChar prefix) and missingForPrinting() to that header. The marker takes its prefix as an argument, so this test keeps 'T' and the window test keeps 'W'. Job names therefore stay distinguishable per suite.

For the skip, I'd rather have one function that returns the reason (empty when printing is possible) than two booleans each caller has to word itself. Then initTestCase becomes a single QSKIP(qPrintable(missing)). The messages stay the same text and are checked in the same order: printer first, then poppler-utils. The header then needs QPrinterInfo and QRandomGenerator, and this test file drops both includes.

For the per-test state I'm adding a PrintDialogFixture support header that holds dir, state, prompts, source and form, plus makeForm() and a reset(). I'm inheriting from it privately instead of making it a member, so the existing test bodies that refer to form, source, prompts and dir compile unchanged. The fixture adds no QObject slots of its own, so it can sit beside QObject without upsetting moc. I still need to confirm that reset() does what the old init() did: create a TestProgramDir(false) and call makeDirectories(), reset AppState and point WorkDir at the work directory, clear prompts, and create a TestPrintSource whose work is set. After reset(), init() keeps only what is specific to this test: the rows, the notes and the picture. cleanup() still resets form.

The other callers need the same treatment. The window test switches to pdftools:: for the constants and the skip. The dialog test takes the fixture, a UrlCatcher in place of its QDesktopServices slot handling, and pretendPrinters/stopPretendingPrinters from a small shared header. Its solid() image goes to testcards::filledImage. I should also grep for any other test that defines "KartotekaPDF" or its own uniqueMarker.

No new test is needed, because the behaviour is meant to stay the same. Where CUPS-PDF is installed, all four slots should still pass: card as previewed, list over several pages, Escape aborting the list job, and the printer error naming the printer. Without the printer or poppler-utils, the run should skip with the same messages as before. I should check both paths, including a run with KARTOTEKA_PDF_DIR set, to confirm the shared pdfDirectory() still honours it.